The test for numbers stored as text only ever puts p1Max in a TEXT-typed column, so a numeric value written there gets turned into text before loading and is never read as a real number. Files written by other programs may hold p1Max without a declared type, containing either texts or genuine numbers. Loading must accept a plain number and refuse an infinite one the same way in every locale, and the test should prove it.

Right now numbersStoredAsTextLoadAlikeInEveryLocale adds p1Max as a TEXT column. SQLite applies text affinity there, so even the "infinite number" row, which writes the bare literal 9e999, is probably stored as text and not as a REAL. That row then tests the same text path as "infinite text" and leaves the real-number path of the loader unexercised. I want to declare the column with no type. SQLite then keeps each value in the storage class it was written with: the quoted rows stay texts and the unquoted rows stay numbers. That fits the comment's premise of a file from another program better than any declared type would, because a REAL or NUMERIC affinity would in turn convert numeric-looking texts like '-1e999' in ways I don't want.

With that in place I switch the infinite literal to -9e999, so a negative infinity stored as a real is refused with "holds an infinite number". I also add a plain finite number, 12.75, that must load as 12.75 with no refusal message, in both the C and German locales. 12.75 is exactly representable, so an exact comparison is fine. The loader probably already reads REAL values, but whether it turns them into doubles without going through locale-dependent text conversion still needs a look. If it doesn't, that code has to change as well.